The menu bar and pull-down list take each keystroke as a text string. That makes a one-character key and an extended key (arrows, Home, End, Page Up/Down, Del) hard to tell apart. Matching then rests on string size and the first byte. The menu stepping should take keyboard keys as real key values, so that extended keys can never be read as printable letters. Hot-letter and move behaviour must stay as it is.

Today StepList and StepBar take a std::string_view key. They upper-case it with core::Upper and then compare it against the keys:: constants. IsPrintableKey guesses "one byte long" means ordinary, and StepBar checks key.size() == 1 && key[0] != 0 before it looks up a hot letter. The helpers IsMoveKey and MovedTo work on strings too. All of this leans on how extended keys happen to be encoded as text. I want the declarations in this header to take platform::Key. In the implementation, typed.Upper() replaces core::Upper. IsExtended and IsOrdinary replace the length checks, and Char() replaces key[0]. I don't want to keep strings with extra checks sprinkled in, because then the encoding assumption survives.

The callers change with it. The tests build cases from platform::Key('t') and the like. Harness sequences become Keystrokes. PacedKeys presses each key inside a Keystrokes, and CheckGroups should probably take a plain bool instead of an insert-key string. The tests should pin down a few things. Upper- and lower-case hot letters act the same. The later entry wins in a list. Space, '7', 'z', Tab, Del and '\xe9' give an error. Arrows wrap.